The view benchmark can time start-up, an hour's view, zooming out and a search (START, HOUR, ZOOM, FIND), but nothing measures live updating: how long it takes for a call that the logger appends to today's catalog to appear on screen while the program is running. Since the program is meant to pick up new calls by itself, we want a LIVE mode, run like the others (LOGGER_INI and CACHE_DIR, under Xvfb) against an archive whose last day is today. It should print one line giving that delay, and it should fail clearly if the call never appears.

Today the bench app sets a view in OnInit according to options.mode. It waits in check() until the program goes idle. Then reachedIdle() either reports, starts a search for FIND, or keeps zooming out. The phase enum only knows constructing, waiting, searching and done, and check() only dispatches on searching and waiting. There is no step that changes the archive underneath a running program, so the periodic look for new calls is never exercised or timed.

For LIVE I want the view to be the last two hours up to ten minutes ahead of the wall clock, with the same range as the selection. That is what a user watching today sees, and it is where the new call lands. Once the program is idle, reachedIdle hands over to an appendCall step instead of reporting. A new phase::live makes check() poll through checkLive. I keep the program's own polling as the thing under test. Forcing a reload from the bench would only time the reload and not the delay a user actually sees. So the report also prints the interval from frame->session().liveUpdates().seconds, which puts the number in context.

To tell whether the call is on screen, I don't want to trust the model. firstRowLitAt draws rows[0] into a 24-bit wxMemoryDC bitmap, maps the time to a column with timeToX, and checks the first three pixel rows above the middle line. If any of them is pure black, the row is dark at that time. This needs no X server, and it follows the same drawing path as reportPaintCost. I choose the call's minute by starting five minutes before now and stepping back two minutes at a time, within the last hour and a half, until both ends of the minute are dark. That way the call cannot be confused with one already shown. checkLive then samples at liveCall + 30, the middle of the call.

Writing the call should look like the logger doing it. I find the first line's dynamicTimeline and the catalogEntry whose start/end bracket now. I read the file and insert one file element before the closing vmk_catalog tag. The element has a data_size of 480000 at a sample_rate of 8000, which the usage text calls a call of a minute. Its date and time come from localDateTimeAt. I write the result back in place with "r+b" rather than replacing the file. The content only grows, so overwriting from the start leaves no stale tail.

The edge cases each get a message on stderr, exitCode 1 and finish(). They are: the first line is not dynamic or has no catalog covering today, which means the archive must end today; the catalog has no closing tag; the file cannot be opened or fully written; and the call is still not visible sixty seconds after writing, with the call's local time in the message. checkLive is throttled to once every 0.02 s so that repeated bitmap drawing doesn't itself distort the measurement. main() must accept LIVE with three arguments and map it to benchMode::live, and the usage line and the header comment need to describe the mode and its output line.

As a check, I would run it under Xvfb on a fresh orvista-demo archive with its default end date. It should print "live: a call appended to today's catalog was on screen after X.XXX s". The delay should probably be on the order of the update interval. If it runs against an archive that ends on another day, it should fail with the today's-catalog message.